The test stubs fake the clock's system commands, but the time-sync daemon's configuration file is still the real system path. A test that sets an NTP server from the screen could touch the real file. Each stub object should bring its own starting configuration file, and the program under test should use that file instead of the system's.

StubCommands already isolates the clock's commands. It puts a temporary bin folder first on PATH, records every call, and restores PATH in its destructor. The configuration file is the exception: Clock defaults to /etc/systemd/timesyncd.conf. A test can point a Clock object at another file with setConfigFile. A program the test starts does not go through that call, so it reads a variable named VORN_TIMESYNCD_CONF instead. I give the stubs a timesyncdConf() accessor, a file inside their own temporary folder. I seed it as the packaged file, with NTP commented out. I also set the variable to that file and restore it on destruction the same way PATH is restored, which needs m_hadConf and m_savedConf.

A test should type a server with stray blanks and check several things. The clock should report it with single blanks, the field should show it that way, and no refusal mark should appear. The stub file should gain the NTP= line, and the systemctl restart of systemd-timesyncd should be recorded.